Today a roster run of tessorin-sheets writes one PDF per pupil, and each file holds the problems followed by the answer key. Handing those files out gives every pupil their own key. The print room also has to print the pupil files one by one. What I want is for each pupil's file to hold only the problems by default. A roster run should also always write the whole class as two extra files, 全班题目.pdf for the problems and 全班答案.pdf for the keys, with each pupil starting on an odd page so that two-sided printing keeps the papers apart. A --part option (problems, answers or both) should choose what a PDF holds. --pdf keeps writing both unless told otherwise.

At present WritePdfSheets passes sets.front() to paper::RenderSetPdf, and WriteRosterSheets hands every set to paper::RenderPdfs. Neither can limit the output to one part, so every file gets problems and key. The painter's Paint loop always walks both problems and answers. The options now carry std::optional<paper::Parts> parts, and Paint and RenderSetPdf accept a Parts. On this side I only need to pass the choice along. When --part is not given, each path picks its own default: value_or(Parts::Both) for --pdf, and value_or(Parts::Problems) for the roster's pupils. The optional is what lets the two defaults differ.

The class files are new outputs, so the existing-file checks have to cover them as well. Today the loop checks each pupil path as it builds it, looking for a symlink and for an existing file without --force. I'll build the pupil path list first, then define classProblems and classAnswers with dir.filePath, and run the same checks over paths plus those two. That way a stale 全班题目.pdf, or one that is a symlink, stops the run before anything is written, just as a pupil file would. I considered writing the class files first, but writing them after RenderPdfs succeeds means a failed pupil render doesn't leave half a set behind.

For the class files I'll loop over two tuples: path, parts and title. Each one goes through paper::RenderClassPdf(sets, parts, title) and then paper::WriteNewFile, honouring options.force. A failure complains "cannot write …" and returns kWriteError, like the --pdf path does. RenderClassPdf puts in a blank page whenever the page count is odd, which gives the odd-page start. This ignores --part on purpose: the two class files are always problems and answers, whatever the pupil files hold. Structured bindings over an initializer list of std::tuple need <tuple>. I still need to confirm that the RenderPdfs signature takes the progress pointer, count and parts in that order. For now I pass nullptr and 0 for the middle arguments.

Tests should pin down several things. The roster directory lists the pupil files plus both class files. A pupil file equals RenderSetPdf with Parts::Problems by default, and with Parts::Both under --part both. The class files are byte-equal to RenderClassPdf with their titles. The pages show each pupil beginning on an odd page. The --force and symlink checks probably deserve a case for the class file names too.